CheckFileName reports its outcome as a bare int, 0 when the name is refused and 1 when it is taken. Callers compare against magic numbers, some testing `== 0` and others `== 1`, so it is easy to misread or mistype. The outcome should be a named, typed result that callers and tests can read at a glance.

Today CheckFileName returns 1 for an empty path or empty name and 1 after a successful split. It returns 0 only when the base name is longer than kMaxBaseNameLength, after showing the too-long message and the clipboard button. The callers mix conventions. ProcessWatchFile proceeds on `== 1`, while OnTimer, OnDropFiles and OnSelectFile bail out on `== 0`. The header comment is the only place that explains the numbers. Other nearby results like ReusePick and CsvRun are already scoped enums, so I'll follow that pattern. I'll add an enum class with kRefused = 0 and kTaken = 1, keeping the numeric values so nothing that relies on them shifts.

The behaviour stays the same. Empty input still counts as taken, not refused, and I keep that as is. The declaration and its comment move to the new type, and every caller compares against the named value. The tests expecting 1 and 0 should instead expect kTaken and kRefused. The 200/201-character boundary test still pins down that the message appears only on refusal.